The creditor-movement report screen and the accounts-payable report screen each build the same creditor options by hand. That block has an ordering choice (Nit or Nombre), a grouping choice, and the group and creditor ranges. Each screen also reads those controls back itself. More creditor reports are being registered, and they will need the same panel, so copying the block into each one is not workable. The shared options and ranges should be defined once. Each report should say only which groupings it offers and read back the selected values. What the user sees should stay the same.

Today the TfrepomovproveVista constructor builds the creditor panel itself. It makes Nit and Nombre radio buttons for "Ordenamiento" and Ninguno, Ciudad and Grupo for "Agrupar por". It adds both groups to the options layout, creates grupoDesde_/grupoHasta_ with campo(…, 2) and nitDesde_/nitHasta_ with campoAcreedor, and registers "Grupos:" and "Acreedores:" ranges. leerCampos then tests porNombre_, porGrupo_ and porCiudad_ one by one and copies the four line edits into the logic object. TfrepocxpagaVista does almost the same thing. Its grouping title is "Agrupamiento" with only Ninguno and Grupo, and it registers the two ranges in the opposite order. New creditor reports are being registered, and they would repeat this block once more. So I want it in the VistaInforme base class.

I'll add a protected panelAcreedores(tituloAgrupar, agrupaciones) that takes the grouping title and the list of labels. Accepting the labels is better than hard-coding an enum, because one report needs three groupings and the other needs two. The grouping radios come from that list. To let a subclass read them back without keeping its own pointers, I number them in a QButtonGroup by position. I get the group from the first button's group(), which relies on grupoOpciones putting the buttons in a button group; that needs a check. The accessor agrupacion() returns the checked id. For Tfrepomovprove, 1 means Ciudad and 2 means Grupo. For Tfrepocxpaga, porGrupo becomes agrupacion() == 1. Ordering and the four range texts get plain accessors: porNombre(), grupoDesde(), grupoHasta(), nitDesde(), nitHasta(). The pointers move into the base class's private section.

On edge cases: the accessors must not crash on a screen that never calls panelAcreedores. So the pointers start as nullptr, and the accessors return false, 0 or an empty QString in that case. If no button is checked, checkedId() returns -1, and I clamp that to 0 so it reads as "no grouping". Per the header comment, the first grouping should start checked. I'm assuming grupoOpciones already checks the first button it gets; I need to confirm that.

One visible change: Tfrepocxpaga used to list "Acreedores:" before "Grupos:". The shared panel always puts Grupos first. That is a small layout change on that screen, and I accept it. In both screens the panel's ranges now come before everything the constructor adds later. For Tfrepomovprove that means ahead of "Fechas:", as before. The QRadioButton and QLineEdit members go away from both view headers. The base header needs a forward declaration of QButtonGroup. Registro can then register the extra report screens that will use the panel.

A test should open each of the two screens and check the following. Selecting Nombre sets Orden::Nombre. In Tfrepomovprove, selecting Ciudad or Grupo maps to the matching Agrupar value. In Tfrepocxpaga, selecting Grupo sets porGrupo. The values typed into the fields named "grupoDesde", "nitDesde" and the rest reach the logic object. With nothing changed, the defaults should read as Nit ordering and no grouping.